On a desktop with no program registered for web pages, "View Help" does nothing useful. The wizard hands the help page to the desktop launcher, the launcher reports success as soon as it starts, and no page ever appears. Help should open in the program itself when nothing else can show it. It must not block the wizard, and asking again should bring the same window forward.

The results page has two related gaps. The View menu's check marks drift from the list when the page resets itself to Details. "Formatted Data Recovery" stays clickable while a file is being extracted for opening, and a restart then would empty the store the extraction is reading from.

Today ShowHelp just calls options_.openUrl(HelpPageUrl()) and trusts its answer. The real openUrl is QDesktopServices::openUrl. On Linux that returns true once xdg-open has launched, whether or not anything can display HTML. So the return value cannot tell me that help failed, and the user gets silence. The file opener for results has the same blind spot. That work moves it to asking the desktop for a default handler through QueryDefaultHandler before trusting openUrl, and I want the wizard to follow that pattern.

I will add a defaultHandler option next to openUrl, defaulting to QueryDefaultHandler. ShowHelp asks it about "text/html". Only if it names a handler and openUrl succeeds do I return. Otherwise I create a HelpViewer parented to the wizard, keep it in a guarded pointer, and show, raise and activate it. Keeping one viewer means a second "View Help" brings the existing window forward instead of stacking copies. The guarded pointer clears itself if the viewer is destroyed. The viewer must not be modal, because someone reading help may still want to use the wizard.

The results page needs two more links. The View menu's marks only change when the user picks an item, but the page can reset its list to Details on every opening, for example after the formatted-recovery switch reopens it. I will connect to the page's listViewChanged and check the matching action. RefreshMenu also has to know when the page is busy extracting a file to open. In that case "&Formatted Data Recovery" is disabled, because a restart would empty the store being read. Connecting inputEnabledChanged to RefreshMenu re-enables the item however the extraction ends, whether it succeeds, fails or is stopped.

The wizard tests inject both hooks. The harness records each MIME type asked and returns a configurable htmlHandler, "browser.desktop" by default. The existing help test keeps seeing the URL go through openUrl. A new test points KORVANE_HELP at a temporary index.html and clears the handler. It checks that "text/html" is asked exactly once and that openUrl is never called. It checks that helpViewer() is visible, that no modal widget is active, and that the browser's source is that file and its text contains the heading. Triggering help again must return the same viewer, with exactly one HelpViewer among the window's children.

The results test goes through an analysis, switches to Large Icons, and checks the page and the menu mark agree. It then stubs the page's file opener with a handler and a recording openUrl, double-clicks a file row, and watches enabledChanged on the formatted action. The recorded states should start false and end true, and the item should be enabled afterwards. Clearing the states before the double-click keeps the selection's own busy period out of the record. Finally it triggers the formatted switch, answers yes, and expects Details both on the page and checked in the menu, with Large Icons unchecked.

Edge cases: a handler may exist but openUrl may still fail, and the condition falls back to the viewer in that case too. The environment variable is unset right after the trigger so later tests are not affected. I will include QTextBrowser and QAbstractItemView in the tests for the viewer's browser and the icon list.